Several source lines in the sequence window code run past the project's line-length limit. These include the table of button states in showButtons and the comment explaining the function-key shortcuts. The same is true in the command runner, the angle-step builder and a command test. The files should be reformatted to the project style, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In SequenceWindow::showButtons, the states array pairs each button index 0 to 7 with its ButtonState: validate, an empty state, autoButtonState(), pivot, another empty state, previous, next and back. All of it sits on one very long line. The comment above keyPressEvent also has a line that runs long where it lists F1, F3, F4 and F6/F7. My plan is to split the initializer into two rows of four and align the columns. The pairs themselves and their order must stay exactly as they are, because the loop uses the index to pick which button to update. For the comment I only re-wrap the text and change no words. That matters because the button names are the operator-facing labels.

The same reflow applies elsewhere. In RunSequence I wrap the long none_of assignment after the equals sign. In the angle builder I put the loop body on its own line. In the test I break the option list of the help-text loop. All of this is whitespace-only, so no new test is needed. The existing button and keyboard tests, the sequence command tests and the formatter check should still pass unchanged.